The comments around the terminal escape sequences in the live view are misleading. One comment describes three actions but sits above a single constant, and the cursor-rewind in Refresh has no explanation. The comments should say accurately what each sequence does, so later readers are not confused.

Today one comment sits above kClearLine and says "cursor to the start of the line; clear to the end of the line; clear below the cursor". The constant below it is only "\x1b[K", which clears to the end of the line. The clear-below sequence "\x1b[J" is kClearBelow, the next constant. The return-to-start and move-up part is not a constant at all. Refresh builds it inline with snprintf as "\r\x1b[%dA" using drawn_, and it runs only when drawn_ is greater than zero. The comment seems to describe the whole redraw sequence rather than the constant it is attached to.

I want each comment to sit next to the thing it describes. I will cut the kClearLine comment down to clearing to end of line and give kClearBelow its own comment. I will also add a comment at the snprintf call in Refresh explaining that it returns to column zero and moves up to the first line drawn last time.

This is a comments-only change, so behaviour stays the same. No test needs to change.